When `decode --base64` gets input whose final group has no `=` padding, it drops the one or two bytes that group carries and prints a leftover-characters warning. It should write those bytes and print no warning, matching how the converter keeps unpadded data.

After the decode loop, the tool checks `dec.Pending()`. If it is not zero, it only prints a warning that some base64 characters are left over. The decoder holds two or three characters of an unterminated quad and waits for more, so the data in that unpadded last group never reaches the output file. A decoder that accepts unpadded input should not silently lose real bytes, and the task says the converter already keeps them.

I don't want to change the decoder's own rules. Instead I finish the quad by feeding it the missing padding, "==" when two characters are pending and "=" for three, and write whatever it returns. A single pending character cannot make a byte, so that case keeps the warning, now worded in the singular. The test encodes 13 and 14 bytes, removes the padding, and checks that the decode matches the input with an empty stderr. It also checks that "aGk=\nQ\n" yields "hi" plus a "left over" message.